Property and status notifications from the Marlix driver run the device's handlers directly on the driver's thread. A device can be deleted in the GUI thread while a notification is still in progress, and the driver may still be inside a notification after unsubscribing returns. Notifications should reach the device only in the GUI thread, and only while it still exists.

Today `Notify` loads an atomic `VisibleMarlix*`, and if it is non-null it calls `onPropertyChanged` or `onStatusChanged` right there on the driver's thread. `detach` stores null. This has two problems. First, nothing stops the GUI thread from deleting the device between the load and the call. Second, the handlers touch a `QObject` from a foreign thread. Detaching first does not close the gap, because the driver may still be running a notification after Unsubscribe returns. The comment in `unsubscribeNotifications` needs rewording to say this.

I will have `Notify` only check a detached flag and that a `QCoreApplication` exists, then queue a lambda on the application object. I post to the application rather than to the device so the context object is never a pointer that may already be dangling. The lambda holds a `QPointer` to the device and checks it in the GUI thread before dispatching on the topic. So the header probably needs `m_device` as a `QPointer` and an atomic `m_detached`. If there is no application, for example at shutdown, the notification is dropped.

The storm teardown test should wait until notifications have arrived and some are queued, pumping events while it waits, then delete the adapters. That pins down that a queued notification landing after its adapter is gone does nothing.